Holding a parameter value (recording a value without queueing it for the plug-in) currently writes into the same slot and timestamp as a user edit. If a user edit lands between the moment the held value was read and the moment it is held, the held value wipes it out. The edit's pending flag stays raised, but the plug-in is then handed the stale held value instead of the user's. Holding should never beat an edit made after the held value was read, and reports from blocks that start after the hold should still be seen as newer.

Today `hold` writes `values_[place].stored` and then calls the shared `stamp`, so it bumps `clock_` and raises `storedAt` exactly as `edit` does. `current` only compares `reportedAfter` with `storedAt`. So a hold is always newer than every earlier edit, including one that arrived after the caller read the value it is now holding. Worse, it overwrites `stored` while the edit's `waiting_` bit is still set. The block that picks up the pending edit then applies the held value, and the user's edit is lost.

The cause is that a hold has no business stamping itself as a fresh store. What matters is when the held value was read. I want `hold` to take that clock number, `readSince`, and keep the value in its own `held` and `heldAfter` fields, leaving `stored` and `storedAt` to edits alone. I could patch `stamp` to compare against a read number, but that still puts both values in one slot, and an edit and a hold racing on `stored` can interleave. Separate fields avoid that. `stamp` then has only one caller, so I fold it back into `edit`, keeping the compare-exchange loop that lets the later number stay.

`current` then treats `storedAt` as the edit's number. If both `reportedAfter` and `heldAfter` are strictly below it, the stored value wins. Otherwise the newer of held and reported wins, and on a tie the held value is chosen. At equality with `storedAt`, the held or reported value wins over the edit, which matches the old `>=` test for reports. `hold` still bumps `clock_` once after publishing, so a block starting afterwards reports with a larger number and overrides the held value. `heldAfter` is stored with release so that `held` is visible to the acquire load in `current`.

The header needs the new fields and the new `hold` signature. Every caller of `hold` has to capture the clock before reading its value and pass it in, and I still need to check how callers obtain that number. Tests should pin down four things: an edit made after the read survives a later hold; a hold with a newer read beats an older edit; a report from a block started after the hold beats it; and a hold never raises the pending bit.